When the sound cards stop signalling while a stream is running, the host hears nothing. This happens when the cards stop interrupting, vanish, or the machine sleeps. The host keeps waiting for its next buffer callback for ever, and audio hangs with no way to recover. The driver should notice that the cards have gone quiet for well beyond a normal late period and ask the host to reset, once. When signals return after a long gap, the driver should not pretend the silent seconds were played periods.

Today the period thread waits on its event with INFINITE and runs onPeriod only when a signal arrives. If the cards never signal again, nothing ever runs. The host is neither told nor called back. The period clock also has a problem when signals resume. It counts elapsed time as periods, so after a long gap it would push the half and the position forward by seconds of frames the cards never played.

My plan is to give DriverThread a watch: a wait timeout that any thread may set. A timeout calls the work with signalled false, and periodWork routes that to a new onQuiet. start() resets cardsQuiet, seeds lastWakeAt from ranAt, and arms the watch with quietBoundMs(). onQuiet checks the gap on the performance counter, not the system time the wait used. If the gap really exceeds the bound, it sends kAsioResetRequest exactly once, guarded by the cardsQuiet exchange. It does this only if the host said in createBuffers that it supports that selector, so resetReports joins overloadReports. If the stream is not running, onQuiet sets the watch back to INFINITE.

I prefer this to a separate watchdog thread. The period thread holds no driver locks between periods, and no host call is in progress on it, so it is the right place to call the host.

On the next signal, onPeriod clears cardsQuiet. If the gap passed a second, it restarts the clock unanchored. The old `ranAt == 0` convention for that becomes an explicit `anchored` flag, because 0 is also what that restart passes. A test should cover three things: the reset fires once and only for supporting hosts, a short quiet spell keeps its periods, and a long one does not.